The area header has no way to get the volume of the convex hull of a set of points, and callers that need a rough molecular volume have nothing to use. I want one call that takes 1-based points and returns their hull volume. It should stop the run, not return a wrong number, when there are fewer than four points or when all points lie on one line or one plane. The header also exposes things no caller needs, such as a stream form of the per-atom area printer and a settings-driven core. It should be trimmed to what callers really use.

Right now the header declares the plain-record core, get_total_area and get_buried_area, and then the structure forms. Beside those it exposes calculate_area_by_lee_richards, which takes its probe radius and slice from Gvars, and two print_area overloads, one taking a file name and one taking a FILE* that does nothing when the stream is null. The FILE* overload is the only reason the header includes <cstdio>. None of this offers any geometry beyond areas. A caller that wants the volume enclosed by a point set would have to write its own.

I'll add get_convex_hull_volume(n, pts), taking points in the project's xyz type with the usual 1-based layout, so pts[1..n]. It uses xyz, so the header needs support/common.hpp, which also supplies the vector helpers the implementation uses (diff_xyz, cross_xyz, dot_xyz). I'll build the hull incrementally. I start from a first tetrahedron and add points one at a time. Each face keeps its vertices counter-clockwise as seen from outside, so the sign of six_volume tells whether a new point sees a face. Adding a point kills the faces it sees and fans new triangles from the point to the horizon. add_triangle deletes a face that is already present in any vertex order, so faces shared by two new fans drop out. A full quickhull with conflict lists would be faster, but point counts here are molecule-sized. A linear scan over faces keeps the code short and easy to check. The volume then comes from summing tetrahedra over the live faces.

For edge cases, fewer than four points has no volume. Points all on one line or one plane give no starting tetrahedron. Returning 0 there would quietly hide a bad input, so in those cases the function ends the run, as the header comment will say. Orientation tests compare against a small tolerance, hull_tolerance at 1e-10, so near-coplanar noise does not flip a face. Duplicate points and points inside the current hull must leave it unchanged.

For the trimming, I'll make calculate_area_by_lee_richards internal. The structure forms now go through small file-local helpers: good for the status-1 check, add_atom_record and add_residue_records with a keep predicate, residue_set_records, base_records, and buried and raw_area, which read the probe radius and slice from Gvars. I'll drop the FILE* print_area so only the file-name form remains, and <cstdio> goes with it. I'll regroup the declarations so the sum_up_* functions come last, noting that they read stored areas and need get_area_per_pdb first. I'll also rename some parameters (i, nt, atom_index) to match their meaning. Anything elsewhere that calls the removed names still needs a look, and the existing per-atom file test that writes through a temporary stream must go or move to the file-name form.

The comments should say plainly what is true now. Only good atoms take part. The base and side-chain forms also leave out hydrogens. Buried areas are 0 when a set is empty. The base and side-chain buried areas are -1.0 when the residue kinds don't match. sum_up_area_per_chain gives 0 for an unknown chain.

Tests should pin the hull on known shapes. A unit cube should give 1, a right tetrahedron should give 1/6, and extra interior points or duplicates must not change either. The degenerate cases, three points, collinear points and coplanar points, should end the run. The test helper count should become a template so it can count xyz vectors as well as area records. The area tests should keep one structure case, such as a tyrosine ring over a guanine, that checks side chain against base while the backbone stays out.